The print dialog that opens on top of the terminal has no visible border. It blends into the content under it. A destination name wider than the dialog also runs past its edge. The dialog needs a frame. On a UTF-8 terminal the frame should use box-drawing characters, and on other terminals it should fall back to + - |. Any line longer than the box should be cut off at the frame.

render_print_dialog already takes a width, a height and a boolean that probably means the terminal handles UTF-8. Its overlay text shows the dialog rows, such as "Save as PDF", with no border. Nothing cuts a long destination name, so a 100-character name runs past the box into the page under it. I want to draw one frame whose characters depend on that UTF-8 flag: ┌─ ┐ │ └ ┘ when it is true, and + - | when it is false. Each inner row gets clipped to the interior width, and then the right border is added. Clipping has to count display columns, not bytes, because the frame characters are multi-byte.

The test should pin down three things. The output starts with the top-left corner followed by a horizontal rule. A row of x's ends right at the right border with a newline after it. The bottom-right corner ends a line. In plain mode it should check that the output starts with "+--" and that the x row ends in "|". Existing assertions that search for row text still need a look, in case the border changes their expected positions.